Parts of the web command's source, including the option definitions in runWebCommand, do not follow the project's clang-format style. Some lines are wrapped by hand where the formatter would wrap them differently, and others run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later review. The sources should match the formatter's output exactly and keep the same behaviour, so that formatting checks pass and future changes show only real edits.

runWebCommand builds its QCommandLineParser options for --listen, --server, --config, --tls-cert, --tls-key and --max-connections. It then resolves the listen host, mapping "localhost" to QHostAddress::LocalHost and passing anything else to the QHostAddress constructor. The logic is fine. The trouble is layout. The listen option's first line holds both the name and the description, which the formatter would break after the name. The perClient option aligns its arguments under the open parenthesis, where the formatter would break right after it. The options.address ternary is split at the colon even though it fits on one continuation line after the assignment.

I am applying the formatter's output rather than adjusting lines by hand, so the result is stable when the tool runs again. The same pass touches the related sources: the StatementData struct, the chain host, the JSON and server code, and the exchange test. That keeps the whole web piece consistent. Every edit there is whitespace, line breaks and binary operators moving to the end of a line. No tokens change. The Korean strings in the failure table only wrap, and their text stays the same.

I need to confirm that no string literal is split or altered and that the option names and defaults ("127.0.0.1:8080", "8") stay as they are. A test should not depend on layout. The existing suites, such as the statement exchange test, should still pass unchanged. Running the formatter in check mode over these files should then report nothing.